Reading an HTML page into a document has no bounds today. A hostile or broken page can make it take unbounded time or memory. Examples are one tag with tens of thousands of attributes, a huge number of nodes, or many stray end tags under deep nesting. A NUL byte in the page also ought to read as U+FFFD rather than disturb the rest of the page. Callers need to know when a page was not readable, and in that case the document should be left empty and able to read an ordinary page again.

Right now `Read` and `ReadHTMLFile` return void. A caller cannot tell a page that failed apart from a page that read fine. The document owns its nodes through a vector of `unique_ptr<TDOMNode>`, so every node is its own heap allocation. The parser underneath is libxml2's HTML parser, driven through SAX callbacks such as `StartElement`. Several costs grow badly with input size. The parser checks each attribute of a start tag against all the earlier ones, which is quadratic in the attribute count. Node count is unbounded. Each stray end tag makes the parser search its stack of open elements, so stray tags under deep nesting are also quadratic.

I'll put limits in the header as public constants so tests and callers can refer to them: `MaxNodes`, `MaxAttributePairs` and `MaxRecoverySteps`. Node counting happens in the SAX callbacks. An element counts together with its attributes, and adjacent texts count as one node because the tree merges them. Recovery steps are counted from the parser's error reports, weighted by the depth of the open-element stack. Once any limit is passed, the parser is stopped. `Read` and `ReadHTMLFile` then return false and the document is emptied through a private `Release`, so the same object can read a good page afterwards. The actual work moves into `BuildFrom`. Out-of-memory also returns false. Storing nodes in a `std::deque<TDOMNode>` cuts per-node allocation and keeps node pointers stable, which the tree needs. That is why I'm choosing it over keeping the vector of unique pointers.

Callers such as the fuzzer should check the result and assert that an unreadable page leaves no children. Tests should cover several cases. A tag with 20,000 attributes should fail, including when it is hidden behind a comment or behind fake quotes. Pages over the node bound should fail, and attributes must be counted toward that bound. A text over 10,000,000 characters should fail, and so should the stray-end-tag case. Each failure must leave the document empty and still able to read a good page afterwards. Big pages inside the bounds must still read whole. NUL bytes should read as U+FFFD in text and in attribute values, whatever the page's charset.